The container's 104-byte head is only an opaque byte array with a parameters accessor. Every other field (magic, version, method, salt, stream header, check) has to be reached through offset constants spread across the implementation. That makes the layout hard to read and easy to get wrong. The head should expose its fields by name in stored order, so the format is documented in the declaration itself.

Today Head wraps a private std::array of HeadLength bytes. The implementation reaches into it through a HeadAccess friend and a list of offsets: PassesOffset, MemoryOffset, SaltOffset, StreamHeaderOffset and CheckOffset. parameters() decodes passes and memory with ReadU32 at fixed offsets, and DeriveMaterial passes bytes().data() + SaltOffset to crypto_pwhash. The layout exists only as numbers in the implementation. I'll make Head a plain struct with the fields in stored order. The numbers are little-endian, as the comment will state. I'll derive SaltLength, StreamHeaderLength and CheckLength from sizeof of the members and replace the CheckOffset assertion with a sum of member sizes equal to HeadLength. I won't just memcpy the struct: padding and byte order aren't guaranteed. Instead, bytes() serializes and FromBytes parses, each walking the fields in order with a small sequential writer and reader. The offsets then follow from field order and can't drift. The original-format header gets named fields in stored order too, as OriginalHead, for consistency.

The bytes() result is also the first record's additional data, so it must reproduce the stored head exactly. A test should round-trip a real head through FromBytes and bytes() and compare byte for byte. It should also check that passes and memoryKiB decode from little-endian. Callers that used HeadAccess, or that wrote fields by offset, probably need updating; I still need to look at which ones do.